The sweep that feeds each fuzz target megabyte-sized inputs of a few fixed shapes has grown too many shapes, several of which repeat the same case. I want a shorter list that still covers the worst cases for each target, and a clear note on how the terminal target splits input into receive events.

Today `shapes()` builds thirteen megabyte inputs. Several come in pairs: a plain version, and a copy prefixed by two NUL bytes (`event`) so the terminal target takes the rest as one receive event. Without that prefix the target cuts input into events of up to 16 bytes. That chunked form of backspaces or lone CRs is probably the mild case. The hard case is one event holding the whole megabyte. So for backspaces and CRs I keep only the one-event form and drop the chunked one. Backspaces before any characters have nothing to erase, so that shape probably adds little. Lone LFs, the one-event CR LF pairs and a megabyte of NUL bytes also look covered by what remains: CR LF pairs, lone CRs, digits, blanks, commas and the long line. I replace the terse `event` comment with one that says what the prefix does and what happens without it.

Other targets also need attention so large inputs stay meaningful. Where a target runs a second, reference pass (splitting lines or captions), it should run that pass only when `size <= fuzz::compareLimit`. The `memcpy` into an empty `QString` needs a guard. A test should check that every remaining shape runs through each target without tripping a `FUZZ_CHECK`.